Converting to lossy JPEG 2000 without giving --quality gives poor images. Today a single default factor of 10 applies to every lossy target. For JPEG that is fine (IJG quality 97), but JPEG 2000 reads the factor as a compression ratio, so 10:1 leaves small or noisy frames near 30 dB. Each target needs its own sensible default, and the help text should say what each default is.

Right now Conversion::quality starts at 10, and ConvertFile passes it unchanged to ds.ChangeTransferSyntax along with whatever syntax --ts chose. The factor means different things to different codecs. For JPEG, 10 maps to IJG quality 97. The JPEG 2000 lossy syntax, 1.2.840.10008.1.2.4.91, reads it as a ratio, and 10:1 drops small, noisy frames to about 30 dB PSNR. My goal is 40 dB or better on the test images, and 2:1 reaches that for j2k. I can't just lower the shared default, because that would also change the JPEG output. Instead I make 0 mean "use the target's default" and pick the value inside ConvertFile: strcmp the syntax against the j2k lossy UID to choose 2, and otherwise use 10. An explicit --quality still wins. I assume the option parser keeps rejecting values below 2, so a user can't pass 0. That still needs a look.

The --quality help text also has to name both defaults. A test should check three things. Converting to j2k with no --quality encodes at 2 and meets the PSNR bar. JPEG targets still default to 10. An explicit --quality overrides the default for both.